Recording an audit on a freshly loaded ledger decodes the whole durable ring, even when the audit is only a frame or diagnostic record. That defeats the lazy load: the load's own audit records and the first steps of a session pay the full decode cost of a ring nobody has read yet. Recording should leave the durable ring in its loaded bytes until it is actually read or has to be archived. Saving should keep writing those bytes as they stand, and the result must match what eager decoding would have produced.

Right now `record_audit` starts with `(void)durable_ring()`, which decodes any undecoded durable ring before anything is filed, whatever the retention class. `compact_durable` does the same thing before it even checks whether the ring is over `kDurableRingLimit`. After that, `latest_` is updated through a `ring` pointer set in the switch, defaulting to `&durable_`, and reading `ring->back()`. So every recorded audit forces a decode, which makes "decoded when first read or changed" true in the worst way: almost every session changes the ledger at once.

I will drop the up-front decode. Durable records filed while `undecoded_` is set get encoded with `encode_retained`. Their bytes go on the end of `undecoded_->bytes`, and the new end offset is pushed onto `ends`, so the ring stays a single byte run that saves as it stands. I could skip the decode only for frame and diagnostic records. But durable audits are exactly what a load and a session's first steps write, so that would save little. A separate pending list of decoded records would complicate ordering on save and on a later decode. Appending the encoding keeps one representation.

Because the record is moved into a ring or consumed by encoding, `latest_` has to be named differently. For durable records I name it from the record before filing. For frame and diagnostic I name it from `back()` of the ring afterwards, which still holds because popping the front of a deque keeps the other references valid. `compact_durable` must test the size without decoding. I will use `ring_size()`, which probably counts `ends` while the ring is undecoded; that needs a check. It decodes only once the limit is exceeded. The header comments become "read or archived".

Tests should cover several things. First, load a ledger, record frame, diagnostic and durable audits, and check that serializing gives the same bytes as eager decoding would. Second, reading the durable ring afterwards should show the appended records in order with correct ids. Third, `latest_`-based lookups should name the new ids. Finally, pushing past `kDurableRingLimit` should still compact correctly from the undecoded state.